The peak lists still show a negative zero. When a keyed peak intensity is a tiny negative value, the peak grid on the main window and the peak list in the separate peaks window show it as "-0", "-0.000" or similar, when the value is really zero. That looks like a real negative reading and confuses users. Every grid should show a value that rounds to zero without a sign. Also, when the peak list is full, the panel that shows the peak count should show the whole number rather than cutting it off.

The existing test already checks for a signed zero in the angle grids of form1 (StringGrid3, StringGrid8), scanning form1's tables for "-0.0". The peak grids are left out. That test never calls fill_peak_grid or Form7->fill_grid. The intensity column is probably written with a plain fixed-point format that keeps the sign of a tiny negative value. So I am giving the peak-intensity cells the same shared path the other grids use: a grid_number helper in the grid module that wraps format_shown and drops the sign once the value rounds to zero. This is better than patching each call site with its own check, because one helper keeps the rule the same across every list. The peak-fill code in form1 and Form7 then needs to call it. I still need to check those call sites in the other files.

For the test, I am seeding peak_intensity[1] = -0.0001, which rounds to zero at any width used. I then fill both peak grids and pin the exact texts: "0" in form1's StringGrid2, which shows intensity without decimals, and "0.000" in Form7's StringGrid2. The old substring search for "-0.0" would miss a bare "-0". So the sweep becomes a regular expression matching a whole cell of optional spaces, "-0", then optional dot and zeros. It covers the tables of both form1 and Form7. The anchored form also avoids false hits on real values like "-0.05".

Separately, the name-label test gets a full-list case. I fill peaks 1 through kMaxPeaks with distinct angles, set peak_count to kMaxPeaks, fill Form7 and show Panel12. Then I check that Panel4's text ends with the number kMaxPeaks, and that cut_captions finds nothing clipped. That pins the widest count the panel ever has to hold.